The reread check fails on the text `a?m({}else[:f`. An argument list whose entry ends without a comma, with a block before the next entry, is taken as a record's members, even though the record would read the later `: f` apart. The parser should stop treating such lists as equivalent, and a regression text should pin this down.

Right now `arguments_read_as_members` walks the call's arguments, moving `first` to where each next entry starts. When an item has no tail comma, it breaks out of the loop, and whatever follows treats the readings as matching. That is fine for the last argument. But an entry can also end without a comma in the middle of the list, for example a block like `{}` before the next entry. Then the next entry's start is never looked for, so a colon in a later entry, as in `: f`, is never checked. I fix it in place: if the item without a tail comma is the last argument, I answer true; otherwise I answer false and treat the readings as different. Finding where the next entry begins after a comma-less entry would be more work, and it isn't needed just to reject the case.

On the test side, I add `a?m({}else[:f` to the fixed texts in RandomTextsBuildThePlainTree. I also extend the comment there to say the text was found by a generator of interpolations, while the fixed text keeps the case checked whatever the random generators produce.